The date conversions misbehave when a number is out of reach. A Julian day that is infinite, NaN or astronomically large is still turned into a calendar date. The conversion runs through integer casts whose result is undefined there, so the date that comes back is garbage and the shared calendar state gets overwritten with it. Oversized day, month or year fields in a date text are silently cut down to some other int, and a huge title number can overflow the birth year. Such inputs should give "no result" and leave the state alone. Every normal date must convert exactly as before.

Right now `Trunc` is just `qint64(std::floor(x))`. For NaN, infinity or anything past the qint64 range that cast is undefined behaviour. Every step of `jdToDate` goes through it, so `z`, `alpha`, `k`, `d` and `e` can hold anything. At the end `int(...)` narrows `k - 4716` into `r.year` with no check. `Calc_JD2Date` then writes those fields into `m1().cal` without a second look. `Mjdate1` has the same weakness: it does `m += 12` and `y -= 1` on plain ints and feeds the results through `Trunc` into qint64 arithmetic.

I want the conversions to say "nothing" instead of inventing a date. That means `Trunc` returns `std::optional<qint64>` and is empty for non-finite input or for magnitudes above 9e15, where doubles stop holding every integer exactly. `jdToDate` in both overloads and `Calc_JD2Date` (and so `Calc_Dat1`) also become optionals. `Calc_JD2Date` must bail out before it touches `m1().cal`. `DateFromAge` already returns an optional; it only needs to reject a non-finite age, and the emptiness from `Calc_Dat1` then passes straight through. `gregorianDayOfJd` returns an invalid `QDate` when `Trunc` has nothing.

I could thread the optional `Trunc` through every intermediate in `jdToDate`, but that would be a cascade of checks. Instead I bound the input once. With a `kMaxJulianDay` of 1e11, every intermediate stays a whole number far below 2^53, so I can do the arithmetic in doubles with `std::floor`. The year ends up within roughly ±3e8 and fits an int. Day and month are bounded by the algorithm. The one-argument overload should compare `std::floor(jd + 0.5)` against 2299160 directly rather than go through `Trunc`. `Mjdate1` gets the same treatment: it takes int inputs, so doing everything in doubles is exact and avoids the int overflow on `y - 1` at the extreme. For every ordinary date the doubles give the same floors as the old qint64 code, so existing results stay the same.

Input parsing needs care too. `StringToDate` casts `TextHelpers::leadingInt` (a qint64) to int, which silently wraps. A small helper should map any value outside int range to 0, matching the existing rule that an unreadable part is 0. In `AlterAusDatum`, `birth.year -= int(n)` can overflow for a huge title number. I'll subtract `n` as a double from `DateToReal(birth)` instead. That gives the same age whenever `DateToReal` counts the year as whole units, which I should confirm in its body.

The callers have to change as well. The universal-time computation in another file uses `jdToDate` for both the UT moment and the local day. It should report a range error when either one is empty. It also needs to refuse zone and summer offsets beyond a sane hour limit before they reach `Mjdate1`. `Calc_UTDate` has to handle the optionals as well. Any other caller of `jdToDate`, `Calc_JD2Date`, `Calc_Dat1` or `Trunc` still needs a look, since each now has to unwrap the result.

Tests should pin down several things. `Trunc` is empty for infinity, NaN, 1e16 and -1e300, still exact at 9e15, and unchanged on negative fractions like -0.5 → -1. For 1e300, -1e300, infinity, NaN and a value just past `kMaxJulianDay`, both `jdToDate` overloads and `Calc_JD2Date` are empty and `m1().cal.day` keeps a value set beforehand. `gregorianDayOfJd` should be invalid where its input exceeds 9e15, though `QDate` itself reaches further than our dates. Existing checks, such as JD 1721057.5 still writing "01.01.0000", must pass after unwrapping.